The privileges window offers several user commands in its menus: copy one user's privileges on a table to another user, copy them for the current table only or for all tables, add a new user, create a new user as a copy (of one table or of all), rename a user and remove one. Today these menu entries do nothing when chosen. They should each carry out their job through GRANT and REVOKE statements and then show the refreshed privileges. Without them, every privilege has to be toggled cell by cell.

The form already has UserCopyItem, TableCopyItem, AllCopyItem, AddNewItem, CopyNewItem, CopyNewAllItem, RenameItem and RemoveItem. In wireEvents, though, only items such as GrantAllItem and RevokeAllItem are connected, so these eight probably trigger nothing. I'll add a click handler for each. Rather than writing eight more onEvent calls, I'll wire them from a single table of action and member-pointer pairs, with each lambda passing the item on as the sender, the way the existing handlers receive it.

The commands share most of their work, so I'll build it from a few helpers. captureSourceCells records in each privilege column's tag whether the source cell is set, so the source survives moving to other rows. makeEqual grants each privilege covered for the relation's kind that the source holds and revokes the rest; grantSetCellsTo only grants. walkRelationList visits every relation row with the grids suspended. It goes back to the row it started on only when asked, and not after a failed visit, so the user sees where it stopped. otherUsers and collectNames gather names without losing the list's position. For new and renamed users, locateNewUser and standsOnUser have to compare against the name as the server stores it. That is why SqlName gains storedText: it upper-cases a typed regular identifier and trims trailing spaces.

Tests will drive these commands from the grid's context menu. So I'm moving the right-click helper and the statement and refresh checks out of the editing tests into the shared driver as openContextMenu, chooseFromMenu, statements and refreshedAfterStatements. Each test should pin down the exact GRANT and REVOKE statements in order, and check that privileges are re-read after the last one, that no menu is left open, and that the grid ends on the right user.